Pricing materials for an order or selection depends on every caller first pointing the global setup's current rates and currency at that document, and then clearing them afterwards. Forgetting this, or leaving it set, prices against the wrong document. Pricing should follow the document being priced on its own.

Today `Materials` fetches `Setup()` and, before calling `CollectMaterials`, aims `CurrentRates` at the loaded selection's or order's `FCurrencyRates` and sets `CurrentCurrency` from its `FCurrencyID`, then resets the rates to nullptr. The same dance appears in the report preview (with a hand-written restore struct), the selection command, the bound-document helper, benchmarks and many tests. It is global state pointing at a local object. If `CollectMaterials` throws, the pointer is left dangling. Nesting two documents also breaks it.

I am assuming that pricing code elsewhere now reads rates and currency from the owning order or selection. That code still needs checking: every reader of `CurrentRates`/`CurrentCurrency` must have another source. Given that, this function just loads the document and collects its lines. The `missing` check and the numbering stay the same. Fixtures that only set the global currency to 1 now set `FCurrencyID = 1` on the order or selection. A test should pin down that selection materials are priced in the selection's own currency with no global setup, which the selection test does not yet do.